When the simulated machine's datastore can't be read or written, the simulated platform calls let the simulation's own failure escape to the program, which no real Windows would ever do. Windows reports these situations through its own behaviour. Calls that have no error code to return should answer as if nothing is known: no file version, no OS version, not WOW64, plain x86. Calls that return an error code should fail the way they would over a damaged registry. The goal is for a program under test to see only Windows-shaped answers, even on a broken machine.

Today every system fact in TSimulatedPlatform comes straight from the machine. IsWow64Process, FileVersion, OsVersion and NativeArchitecture call FMachine->FactField or FMachine->Fact directly. EnableShutdownPrivilege reads the "elevated" field, and RestartSystem calls FMachine->Restart(). If the datastore behind those reads fails, whatever the machine raises (probably an EMachineError) goes up through the platform into the program. A real program can't be asked to handle that, so one damaged table in a profile is enough to break the test.

On the agent side this is being handled by turning datastore failures into WU_E_DS_UNEXPECTED raised as EOleSysError, because the agent's real surface throws. The platform is different: its calls return values or Win32 codes. Rethrowing another exception there would still be wrong. What I want is a small helper, SimulatedAnswer, that takes a fallback value and a lambda, runs the lambda, and returns the fallback if the machine fails. I could write a try/catch in each method, but that would repeat the same catch six times and hide what each call answers on failure. With the helper, the fallback sits right at the call site.

The fallbacks follow what Windows itself does. Calls without an error code answer "nothing known". IsWow64Process gives an empty optional, FileVersion gives an empty QJsonValue (so the existing isString check already returns nullopt), OsVersion gives an empty object (so all three fields come out zero), and NativeArchitecture gives paX86. Calls that return a code give ERROR_REGISTRY_CORRUPT, because what they depend on is what Windows keeps in the registry. In FileVersion the wuapi.dll name check stays outside the wrapper, since it doesn't touch the machine.

There are a few edge cases. IsWow64Process calls NativeArchitecture inside its own lambda. If only the architecture read fails, that inner call already falls back to paX86, so the result is false, not an empty optional. Only a failure of the processBits read gives nullopt. In EnableShutdownPrivilege, FShutdownPrivilegeEnabled is set only after the elevated read succeeds, so a failed read leaves the privilege off and a later RestartSystem still returns ERROR_PRIVILEGE_NOT_HELD. In RestartSystem the lambda returns ERROR_SUCCESS, which is zero, so the new if fires only on a failure. A failed restart must return the error without calling FRestartHandler. The lambdas that return more than one constant, and the fallback constants themselves, have to agree in type for the helper's return type to work out. I need to check that ERROR_NOT_ALL_ASSIGNED, ERROR_SUCCESS and ERROR_REGISTRY_CORRUPT all resolve to the same type here.

Beyond this file, the header declaring the helper needs to exist with the include added. It should catch only the machine's own error type, so that genuine bugs still surface. The registry implementation probably needs the same treatment so that OpenKey, CreateKey and DeleteTree answer ERROR_REGISTRY_CORRUPT. That still needs a look, as do any other platform methods that reach FMachine.

Tests should use the fixture's table damage. With the registry table damaged, the registry calls should return ERROR_REGISTRY_CORRUPT. With whichever table holds the facts damaged, OsVersion should read as zeros, NativeArchitecture as x86, FileVersion as nullopt, and IsWow64Process should not throw. EnableShutdownPrivilege and RestartSystem should return ERROR_REGISTRY_CORRUPT, and the restart handler should not run.